Every caller that touches an employee's per-slot data in CInfoBase has to remember how each array is indexed. Most arrays keep slot n at n - 1, but shopBytes keeps it at n. That knowledge is repeated by hand in the transfer export/import code, the card create/delete code and the transfer tests. A wrong offset silently reads or writes a neighbour's data. I want per-slot data reached by slot number alone, with the offset rule kept in one place and a bad slot caught in debug builds. Behaviour and file layouts must stay exactly as they are.

Today CInfoBase exposes shortNames, attributes, shopBytes, tabel, av and zar1 as public vectors. The only record of how they map to a slot is a header comment saying they sit at "entry slot - 1, except shopBytes: entry slot, 0 unused". So callers write things like attributes[std::size_t(slot - 1)] next to shopBytes[std::size_t(slot)]. ChooseExportEntries does it inline. WriteTransferRecord and ReadTransferRecord do it too, the latter through a local `at` computed once. ClearSlotForNewCard and DeleteEmployeeCard each keep a local `index`. The transfer tests repeat the same arithmetic to check what was written. Nothing checks that the slot is in range, so an off-by-one just lands on another employee's data or past the end of the vector.

The cause is that the indexing convention belongs to the data, yet it lives at every use site. The fix I want is one set of slot accessors on CInfoBase. I'll add shortNameOf, attributesOf, shopOf, tabelOf, avOf and zar1Of, each in a mutable and a const form. The mutable forms return references so assignments like shopOf(slot) = r.u8v() still read naturally. All of them go through a private `at(slot)` that asserts the slot is valid with Q_ASSERT_X and returns slot - 1. shopOf adds one to that. This keeps the odd shopBytes layout in the two shopOf lines instead of making callers remember it. The header needs QtGlobal for the assert.

I considered renumbering shopBytes to match the others. I reject it because slot 0 being unused in that array probably reflects how it is loaded and saved. Changing the storage would ripple into persistence code I'd rather not touch in a pure refactor. I also considered a generic template accessor. Six named functions read better at call sites and make the exception obvious.

For the range check I'll use a public holdsSlot(slot), true for 1 up to attributes.size(). Measuring against attributes assumes the per-slot arrays are sized together. That probably holds after allocation, but the resize code still needs a look. I bound against the allocated size rather than capacity(), since config.kolMax could in principle differ from what was actually allocated. The assert only fires in debug builds. Release behaviour is unchanged, including for out-of-range slots.

Everything that indexes these arrays by slot should move to the accessors. That covers export selection, record write/read, new-card clearing and card deletion. The local `at` and `index` variables go away. Other files that index the arrays directly still need a search. Arrays like prem.lines, indexed by line position rather than slot, stay as they are.

The tests in this file should go through the accessors too. That way they assert the same mapping the production code uses, rather than re-deriving offsets. The record-offset test still pins the byte layout: brigade at 4, shop at 5, tabel at 35157, attributes at 35479. The import test still checks that attributes, shop, tabel, av, zar1 and short names round-trip between differing source and destination slots. Both should pass unchanged, which confirms the refactor preserves behaviour. The fixture's setup writes av and zar1 through the accessors too.